In the order-closing window's stock grid, the numeric columns are left-aligned, or at least nothing sets them right, like the text around them. The columns are KN, Miktar, Teslim Miktar, Kalan Miktar, Brüt Fiyat, Sıra and the hidden Net Fiyat. Quantities and prices of different lengths don't line up, so they are hard to compare down a column and look wrong next to other grids. These numeric columns should be right-aligned and vertically centred. Their formats, widths and visibility should stay as they are. Text and date columns keep their current alignment.

The grid is built with one `setColumns` call on `grdStokView` inside the `TKapatmaPenceresi` constructor. Each column comes from the `k(...)` builder with an object name, field, caption and width, and may chain `.format(...)` and `.hidden()`. No column asks for an alignment today. The quantity columns use the `miktar` format and the price columns use `format::ParaFormati`, so the values are numbers but they render with whatever default alignment the grid applies. STRA_SIPKONT (KN) and INCKEYNO (Sıra) are integers and are aligned the same way.

The builder already has an `.align(...)` step. I'll use that on each numeric column with `Qt::AlignRight | Qt::AlignVCenter`. AlignVCenter keeps the text centred in the row height, the same as a typical default. I'd rather not change the grid's default alignment, because belge no, stok kodu and stok adı should stay left-aligned. It is also unclear whether a default change would reach other grids. Per-column alignment is explicit and easy to read.

Net Fiyat is hidden but can probably be shown again through column customisation, so it gets the same alignment before `.hidden()`. The date columns (Belge Tarihi, Teslim Tarihi) and the hidden text columns (DEPO_KODU, INC_KEY_NO, STHAR_ACIKLAMA) stay as they are. The order of the builder calls shouldn't matter, but I'll put `.align` after `.format` and before `.hidden()` so the chain stays consistent. Some longer chains get wrapped across lines for formatting.

Alongside this work, a screenshot test for the order-merge screen checks `kesikHucreler` on its `grdStokView`. That screen is a different dialog, but the same concern applies here. Right-aligned numbers in narrow columns like KN (30) or Miktar (55) must still fit without being clipped. The test for this window should render it with sample data and assert that `kesikHucreler` on the stock grid is empty. It should also check that the numeric columns report the right-aligned flags while the text columns keep their default alignment. Teslim Tarihi is now filled for customer-order lines that lack one, so that column will have values to check for clipping too.